Today every filter evaluation in rule matching is handed to the blocking pool and has to wait for a permit from the evaluation semaphore. That is true even for tiny expressions run against short event content. The hand-off costs more than the work itself, and under permit pressure cheap filters can time out and fail closed with no match. Small evaluations should run directly on the calling task. Larger ones, and anything that is not a compiled filter, should keep the current hand-off, timeout and fail-closed behaviour. Tests that exercise the hand-off must still be able to force it.

Right now `match_event` builds a `FilterContext` once and then co_awaits `evaluate_filter` for every rule. That call always goes through the blocking executor and the semaphore. The existing fixture's `runtime()` sets a pool and `kFilterEvalPermits` permits, and several tests rely on that path. They check timeouts while holding the permit, a missing pool reported as "no pool for blocking work", and failing closed. So I need a way to turn the inline path off. I'm adding an `inline_budget` to `FilterRuntime`, where zero means "never inline", and setting it to 0 in the fixture so those tests keep checking the hand-off.

For the cost estimate I'm using expression length times content length, compared against the budget. To avoid overflow I compute it as a division: content_bytes <= budget / max(expression size, 1). A rule qualifies only when it has both the filter text and a compiled filter, and its expression is within `kMaxExpressionBytes`. A raw rule with only text is never inlined. That keeps compilation and oversize handling on the existing path.

In `match_event` I'll branch on `evaluates_inline` and call the synchronous `evaluate_filter_now` with `build_eval_context`. I'll write it as an if/else and not a conditional expression containing co_await, because g++ 12 miscompiles that form.

The new test should pin down three things. First, with no pool and zero permits, small events still match through inline evaluation, and a non-matching event falls through to the next rule. Second, the boundary is exact: budget/expression bytes is inline, and one more byte is handed off. An event of that larger size then times out and logs the fail-closed message. Third, a rule whose compiled form is absent is never evaluated inline.